When the server-time fetch times out, Qt logs a "device not open" warning because the code reads the body from a reply that is already closed. The timeout also fires later than asked for. The fetch should stop at the requested timeout and handle a closed reply without warnings.

FetchServerTime starts a single-shot QTimer and runs a local QEventLoop until the reply finishes or the timer fires. The timeout lambda sets timedOut and probably aborts the reply or quits the loop; I need to check which. A QTimer defaults to a coarse timer type, which can fire somewhat late. For a time-sync request the timeout should be exact, so I set Qt::PreciseTimer. The other choice is to keep the coarse timer and pad the value, but that only hides the drift.

After the loop, the code always calls reply->readAll() into the body file. If the reply was aborted or failed and its device is closed, QIODevice warns about reading a device that is not open. I guard the read with reply->isOpen() instead of checking timedOut. A reply can also be closed after an error without any timeout, and isOpen covers both cases. In that case the body file is still closed, just empty, and the status and reason attributes are still read the same way afterwards. A test should force a timeout against a server that never answers. It should check that timedOut is reported, that no read warning is emitted, and that the reply file exists but is empty.